When a capture is received from a machine and saved, the receive window closes right away. The machinist then has no quick way to tell whether what came back is the program that was sent. Once the capture is saved, the window should stay open and offer a compare against a program the machinist picks. It should give a one-sentence answer: identical as programs, or how many differences there are and where the first one is.

Right now receiveEnded saves the capture on Done, Cancelled, or a Failed transfer that received something, and then closes the window every time. saveCapture returns nothing, so nothing is known afterwards about where the capture went. I'll have it return the saved path and keep that in m_saved. If the path is empty (no save, or nothing received), the window still closes. Otherwise it stays up and shows a Compare With... button as the default. The click asks for a file, starting from the open program or the capture's folder. It holds an OperationGuard, loads the capture into its own stores through a compare::LoadedFile, and reports through compare::verdict. If the chosen file is the open program, I compare the editor's program as it stands, edits included, after flushing the current line with loadLine. I don't reload it from disk. A capture that can't be read releases the guard and says why.

The existing receiveAndSave test waits for the window to die right after saving, and that no longer holds. I'll rework it. It opens a two-line program N10/N20 and writes an other.nc with N10/M30. After the save it checks that the window is still alive and that the compare button is visible. It then compares against the sent program, expecting "identical as programs", and against other.nc, expecting one difference with the first at line 2 of each. It also checks that the operation lock is released afterwards, and only then closes the window and waits for it to go away.